The settings page kit currently takes English source texts (pathway parts, row labels, option names, keypad headers, help titles and texts, value formats) and translates them itself in the page's context. Because none of these strings sit in a tr() call in the page, the translation tools never extract them, so they never reach the translation files and stay in English. Every visible text should be written as the page's own tr() with its comment, and the kit should only place and format what the page hands it. Pages and the kit test must be updated to match.

Today the kit translates on the page's behalf. Its translate() calls QCoreApplication::translate with the page's metaObject()->className() as the context. setPathway runs each part through it with "pathway text". makeLabelButton registers the label through addFixedText with "setting label". addOption does the same for option texts. valueText, quantityText, percentText and keypadTitle translate their own format strings. showHelp and showRangeHelp take a HelpText of raw char pointers. At runtime the context and comment match what the page's tr() would produce. The extraction tool, however, only sees literals inside tr(), translate() calls or marking macros such as QT_TR_NOOP in the page's source. Strings passed as plain arguments to kit methods are invisible to it, so the .ts files lack them and the pages stay in English whatever translator is installed.

I could mark every argument with QT_TRANSLATE_NOOP3 or a similar macro and keep the kit's translation machinery. That still puts the context name in each call site, is easy to get wrong, and leaves a second translation path beside tr(). Simpler is to make the page own every text. The kit drops translate(), addFixedText, retranslate(), the FixedText list with its QPointer guards, the stored pathway parts, keypadTitle, addOptionText and HelpText. The value helpers become static and take the page-translated format string as their first argument, "%L1 %2" or "%L1%". showHelp and showRangeHelp become static, take a title and a text, and return the CPopupMessage*, like showResult. With nothing left that needs the page's class name, they have no reason to need an instance.

Retranslation then becomes the page's job. Its retranslate(), called from the constructor and on QEvent::LanguageChange, sets the pathway from tr() parts, every label, every option text, and every value text. So addLabelButton stops taking a label and the page keeps the returned button. addOption takes an optional QString, which also covers the data-dependent options that addOptionText used to handle. Keypad titles become tr("Rate (%1)", "keyboard header. %1 is the units.").arg(shortUnit) in the page. The header's usage notes need rewriting to show this pattern, and the removed includes (QList, QPointer, initializer_list, vector, and QLabel/QAbstractButton/QCoreApplication in the source) go with it.

Edge cases: pathwayText keeps its two-part, three-part and more-than-three rules, but now receives already translated parts. Since the kit no longer remembers the parts, a page that forgets to call setPathway in retranslate keeps a stale pathway after a language switch. Dropping the QPointer guard is fine because the kit no longer keeps widgets whose texts it sets again. For range help the page's text must still carry %L1, %L2 and %3. For showHelp with an unknown id the page passes two empty strings, as HelpText() did before.

Every page that uses the kit has to move its strings into tr() calls. The calls to kit->retranslate(), addOptionText, keypadTitle and the old HelpText overloads will no longer compile, which helps find them, but each page still needs a look to make sure the comments match the old ones so existing translations carry over.

The kit test page should build its texts the same way. It keeps the label buttons, sets the pathway and labels in retranslate, and uses the static quantityText and percentText. A test should check that the static formatters give the expected fixed-point text for given decimals. It should check that the pathway elides as before for two, three and more parts. With a QTranslator installed and a LanguageChange sent, it should check that the page's labels, pathway and values switch language.